Several places each judge whether text is a dotted address (A.B.C.D), and their rules are not written the same way, so the console, the designer dialogs, the network files and the static routes could disagree about the same input. Every place should accept and reject exactly the same text.

Today there are separate checks. The designer has an `is_dotted_address` that requires four parts of one to three digits, each at most 255. The static-route code has its own digit-by-digit copy, and the interpreter's version splits on "." and calls `in_range(p, 0, 255)`. I still need to look at whether `in_range` accepts forms like "+1" or surrounding spaces, which would make the console looser than the designer. Meanwhile reachability already has `parse_ipv4`, which turns four decimal parts from 0 to 255 into a number and counts "010" as 10. I want that one reader to be the program's only judge. I will move it into a platform header, keep reachability's name as a using-alias, and delete the three copies. This is better than picking one of the boolean checks, because callers that need the value, such as the OSPF prefix length, get it from the same parse.

Callers then test the optional's truthiness. These are the `<A.B.C.D>` rule, the IP-assign dialog, the network-file validator and `add_if_complete`. The designer's test table stays as it is, but it now calls `vexlab::platform::parse_ipv4(...).has_value()`. That pins the shared reader against the awkward cases: a letter part, an empty part, a quote, a leading space, a leading "+", and "1000". If any of these behaves differently from before, I adjust the reader, not the test.